The first-run welcome guide works only by touch today. Someone with just a keyboard has no way to page through its five pictures or get past it. The guide should answer keys the way it answers swipes. Right, Page Down, Space, Return and Enter go forward. Left and Page Up go back. A forward key on the last page leaves the guide, as its button or a push past that page does. Any other key does nothing.

The welcome model already holds the guide's rules as static functions working on offsets and the scroll width. leavesAfterPaging and leavesAfterDrag decide when a swipe or a drag past the last page, kPageCount - 1, means leaving. Nothing maps a key to a step. I want that mapping in this model as a pure function so it can be tested without a view. The view would then only scroll or leave. I'll split it into two parts. One turns an offset into a page index: round offsetX / scrollWidth and clamp it to 0..kPageCount-1, and return 0 when the width is zero or less so there is no division. The other takes a key and a page and returns a small result, Stay, Page to n, or Leave, together with the page.

Edge cases. I clamp the page inside keyStep too, so a stray index can't walk off either end. Left or Page Up on the first page stays. Any forward key on the last page leaves, so Right there is the push past and Return is the button. Escape and other keys stay. The view still needs a look so it can feed the rested offset in and act on the result. Tests should cover each key in the middle and at both ends, an offset slightly past the last page, and a half-way offset rounding to the nearer page.